Today the solvability check only works when the empty place is in the bottom-right corner, so it gives wrong answers for boards where the empty place is elsewhere. It should judge any arrangement, whatever the empty place's position, so mid-game boards can be checked too.

The present ÇözülebilirMi lives beside the dealing code and takes only the deal. It counts the cycles of the permutation on positions 0..N²-2 and calls the deal solvable when that permutation is even. That is right only when the empty place is bottom-right, which is the only case Dağıtım produces. For a board mid-game the parity rule also needs the empty place's distance from the corner. So I want a version that takes the empty position explicitly and belongs with the board. I will count the empty place as piece N²-1 and overwrite whatever tag sits there, since the caller's value at that position is not meaningful. Then I check the parity of n minus the cycle count against the parity of the Manhattan distance to the bottom-right corner. N comes from the rounded square root of the list size.

Moving the function means Dağıtım must include the board header and pass konumSayısı - 1. The old declaration and comment in the dealing header also have to go. The tests need the new second argument. They should also pin an off-corner case with the empty place one slide from home: with the pieces in order it is solvable, and with two pieces exchanged it is not. This checks that the distance term really counts.